Tests and the reader's control input need to prepare a memory card that already has some bytes write-protected, the way a used card would. Today nothing outside the card class can clear a protection bit, so such a card cannot be set up.

In this card class, protect(address) clears the protection bit for one byte: bit address % 8 of protection_[address / 8]. It is private, so only the card's own command handling can reach it. isProtected is already public and reads the same bit, so a caller can check protection but cannot set it. A sibling card class is getting the same public method so the control input can describe used cards, and the PSC base is getting setPsc and setErrorCounter for the same reason.

The simplest consistent fix is to make protect public and leave its body as it is. I want to avoid adding a separate setter that takes a whole mask, because the bit arithmetic would then live in two places. Protection only goes one way: the method never sets a bit back, which matches the card's once-only protection. There is no bounds check, so an out-of-range address is the caller's responsibility. A test should call protect on a byte and then check that isProtected returns true for that byte and false for its neighbours.